When a gateway drops the connection while a reply is awaited, the record and message show result 4. That reads as the module's exception 4, "仪表操作错误". Gateway no-path and no-answer replies also show as module exceptions. The records should say the link closed, or name the gateway fault, so users don't blame the module.

Right now OutcomeOf checks record.exception right after the LateDiscarded check and treats any nonzero code as Exception. So a gateway's 0x0A or 0x0B reply comes out as an ordinary module exception. The master's CollectReply also sets kResultAborted when the port goes inactive mid-wait, and the existing test expects -4, or -200 with retries. That 4 shares its number with the module exception the user sees as an operation error. I'm making the master report kResultPortClosed instead. OutcomeOf maps that to its own LinkClosed outcome and checks the two gateway results before the generic exception branch, because a gateway reply probably also carries the exception code and would otherwise be caught by that branch. The LateDiscarded check stays first.

Elsewhere, OutcomeText needs texts for the three new outcomes. LineResultText needs the link name so it can tell a network link, which gets LinkLostText, from a closed serial port. ConnectFailureText should treat a port closed during reading like a gateway result. The master test should pin down -kResultPortClosed for retry counts 0 and 5, with the wait still under 20 ms.